When vemra-render fails on a standard-library exception such as out of memory, it prints the library's raw what() text, which is cryptic and names no file. Anything thrown that is not a std::exception is not caught and ends the program with no message at all. Every failure should produce a readable one-line message, naming the input file where that helps, and a proper exit status.

Today ReportFailure flushes stdout and prints "vemra-render: error: " followed by error.what(). It appends " (see --help)" for a UsageError and returns 2 for a refusal, else 1. main catches only std::exception. For bad_alloc and similar, what() is implementation text with no file in it. Our own errors probably already name their file. I'll have ReportFailure take an optional file, defaulting to empty, and prefix "file: " only when IsLibraryError says the exception is the library's own. That way our messages don't name the file twice. The wording comes from ErrorText in run/messages.h, and output goes through WriteMessage.

main has to record the input when there is exactly one, because with several the culprit is ambiguous. It also needs a catch (...) that calls a new ReportUnknownFailure, which returns 1. Tests should check three things: bad_alloc with one input prints the file prefix and exits 1, a refusal still exits 2 with no prefix, and a non-std throw gives the unknown-type message.